The DEBUG item compiler says "has a format" in two places: a format word and a separate flag, which every caller must keep in step. The four call sites currently agree, but a later edit could easily make them drift. Please simplify this so a plain variable, with or without `#`, is treated as format 0 (plain decimal, no prefix). The compiled DEBUG bytes for every existing form must stay the same.

Right now `DebugItem` calls `DebugVariable(format, echoName, hasFormat)`. The bare `Variable` and `# Variable` cases pass format 0 with `hasFormat` false. The `DebugFormat` cases pass the token's `Value` with `hasFormat` true. Inside, `hasFormat` only gates the calls: without it, `number` and `prefix` are forced to 0 and `ascii` is false. With it, they come from `FormatNumber(format)` and `FormatPrefix(format)`. The flag repeats what the format word already says, provided format 0 decodes to number 0 with no prefix.

I'll drop the parameter and always decode the format. I'll also document in the function comment that format 0 means plain decimal without a prefix. That is simpler than checking `format != 0` inside the function, because it keeps one rule for decoding.

Before relying on this, I still need to read `FormatNumber` and `FormatPrefix` to confirm that a zero word gives 0 and 0. I also need to confirm that `kAsciiFormat` is not what `FormatNumber(0)` returns, or bare variables would suddenly be quoted as ASCII.

A `DebugFormat` token whose `Value` is 0 already took the decode path, so its behaviour doesn't change. The declaration in the class header has to lose the third parameter as well.

Tests should compare the emitted DEBUG bytes before and after for a bare variable, `#variable`, a formatted variable and `#` plus a format. They should include an ASCII format to check that quoting still appears only when echoing the name.